The local fake Dexcom Share service's --fast mode misbehaves. Every reading's date is tied to the moment of the request, so each poll sees a whole new set of dates that are 300 s apart. The program polling about every 15 s should find exactly one new reading each time, while older readings keep their dates as a real service's would. Otherwise the soak of the poll, alert and graph path does not reflect real use.

Right now swingingReadingsUpTo anchors the newest reading at now − 315 and spaces 36 readings 300 s apart going back. Because the anchor moves with the clock, every request gives every reading a different date. The program polling every 15 s never sees a stable history. It sees the whole three-hour window shift under it, which is nothing like a real Share service, whose past readings never change their dates. I want dates drawn from a fixed grid instead. I'll take now − 300, floor it to a multiple of 15, and space the readings 15 s apart. The newest reading is then between 300 and 315 s old. A poll roughly 15 s later adds one grid point at the front and drops one at the back, and every reading in between keeps its date, and so its value, since the wave is computed from the date.

I'm keeping the 300 s spacing of readingsUpTo, but a 300 s grid would give a new reading only every five minutes, far too slow for the soak. The sine still has a 360 s period, so with 15 s steps the 36 readings cover 525 s, about one and a half swings. That still reaches low and high, so alerts fire. I'll update the header and function comments to say this. A test should request twice, about 15 s apart, and check for one new date at the front and unchanged dates on the overlapping readings.